Today a program can set a rate of 0 through termios2, using BOTHER with an output speed of 0. When it does, the port receives a request for a baud rate of 0 and the modem lines do not drop. That should be treated as a hang-up, the same as B0: DTR and RTS drop, and the port keeps its rate. Coming back from that state should behave the way coming back from B0 does.

RequestsForChange decides that the line is hung up only when cfgetospeed returns B0, for both before and after. A termios2 rate of 0 reads as kOtherSpeed with c_ospeed 0. It therefore does not count as a hang-up, and RateOf probably yields 0 for it. That 0 is unequal to the previous rate, so a SET_BAUD_RATE of 0 goes out, and the DTR/RTS clear does not. I will add a small helper that recognises both forms. I will use it for both hangUp and wasHungUp, so that leaving the 0 state compares against port.baud.BaudRate the way leaving B0 does. I will also force rate to nullopt whenever the line is hanging up. That gives one guarantee that no rate request comes from a hang-up, instead of relying on RateOf's handling of 0.

Edge cases are moves between the two hang-up forms, B0 to a termios2 0 and back. Each side counts as hung up, so no modem-line or rate requests should come out. The tests should check several transitions. Hanging up from a table rate, or from an off-table rate such as 250000, gives CLR_DTR and CLR_RTS. Returning at the port's own rate gives only SET_DTR and SET_RTS. Returning at an off-table rate gives SET_BAUD_RATE with that rate, then the two sets. An end-to-end test that uses TCSETS2 from Python should confirm that the port's modem lines follow.